The settings file class follows symbolic links. When the settings file is a link, the write replaces whatever the link points to, and the lock file sits beside the resolved path. The lock file and the temporary file are also opened by name. So a link planted next to the settings file can make us read, create or overwrite a file in another directory. I want the object to stay inside the file's own directory and never go through a link, whether it sits in place of the file, the lock, the temporary or the directory itself. Callers that already hold an open directory should also be able to name a file inside it.

Today Init takes a path and loads the file under an exclusive flock on "<real path of the ini>.lock". WriteIni then resolves a symlinked file and replaces its target through a temporary file, fsync, rename and an fsync of the directory. Every one of those steps works on path strings. Any component can be a link, and so can the lock or the temporary name. That is how a file outside the directory gets read, created or written. The current test SymlinkedFileHasItsTargetReplaced even pins that behaviour down, so it has to go.

My approach is to open the file's directory once, without following a link at its last component. I keep that descriptor in a UniqueFd dirFd member and the bare name in fileName. Everything after that is relative to the directory. The file is opened without following links, the lock is "<name>.lock" beside it, and the temporary is created and renamed over the directory entry itself. Canonicalising the path first and checking it would still leave a window between the check and the use, and it would keep resolving links, which is exactly what I no longer want. The loading logic moves into a private Load() so that Init and a new InitAt(dirFd, name, displayPath) can share it. InitAt duplicates the caller's descriptor, and Path() reports displayPath. The header will need to include unique_fd.h.

The edge cases need care. A link in place of the file must set LoadFailed, both when its target exists and when it dangles. The dangling case must not be mistaken for a missing file, which would give an empty object that is allowed to write. A directory that cannot be opened, including a linked last component like "alias/s.ini", also sets LoadFailed, and WriteIni then refuses. A link in place of the lock leaves the object unlocked, and load and write still succeed. A link already sitting at the temporary name must not be followed when the temporary is created. It probably has to be removed first or bypassed by an exclusive create, and I need to check which the write path does. The existing LockIsSharedByAllSpellingsOfThePath test needs a look, since the lock is no longer named after the real path.

For tests, I will loop over links named "s.ini", "s.ini.lock" and "s.ini.tmp", each pointing into a sibling "outside" directory, with the target existing or not for the first two and existing for "s.ini.tmp". Each case asserts LoadFailed, the value read, the result of WriteIni, and the written content when the write succeeds. It also asserts that the outside target is unchanged and that nothing new appears in that directory. A second test covers a linked directory: the object must be refused, and the real directory must stay empty.